The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and switch cases are indented in different ways from file to file. The journal tests are among the offenders. I want the whole tree to match the project's formatter output so that running the formatter changes nothing. That way later reviews show only real edits and not layout noise. Behaviour, output text and test results must stay exactly as they are.

The journal test file has a few lines that go past the column width the formatter enforces. The first is the `peakLevelDb` ternary in `awkwardResult`, and the second is the `clip` assignment next to it, which builds the path with the "\xc3\xa9" escape. The range-for over the damaged variants in `ADamagedOrTruncatedEntryOnDiskMissesInsteadOfFailing` is another. So are the `EXPECT_FALSE` on the "brakmoor7 scan journal 2" header and the `path` concatenation inside the multi-process test. None of these is wrong. They just differ from what the formatter produces, so every run of it over the tree leaves unrelated churn behind.

I could rewrap these by hand. The same drift also shows up in the table writer, the atomic file writer, the HTML report and the escaping code. There, one-line function bodies like `seconds` and `countUnlessUnknown` get expanded, and `case` labels move to the `switch`'s own indentation with each statement on its own line. Running the formatter over every source at once and taking its output as-is is the only approach that stays consistent. It also means a format check can later be run without a pile of exceptions. Fixing only this file would leave the tree just as mixed.

The main risk is that a reformat changes something beyond whitespace. In this file I have to confirm that the string literals come through byte for byte. That covers the embedded quotes and commas in the clip path, the "\xc3\xa9" escape, and the 4096-byte `'\0'` string. The ternaries must also keep their operand order. The brace-init list in the range-for must keep the same four elements in the same order, because the damaged-entry test loops over exactly those. In the other files the switch rewrites must keep every `break`. The `escaped` switch's `default` must still fall through to the end. The line joins, such as the one in `placedDuration`, must keep the same condition.

No new tests are needed, and none should change meaning. The existing suite should pass untouched, and that is the evidence the change is layout-only. Beyond that, I should run the formatter over the tree again afterwards and see that it makes no further edits. Comparing the build with whitespace ignored would also confirm that no tokens moved.